When an update key is configured, the updater should unpack a downloaded package only if the signature beside it on the server verifies against that key. Today any package that downloads is unpacked and installed as-is. A refused package must not be unpacked, must be removed from disk, and must leave a logged cause and a visible message. Without a key, nothing changes.

Today ScaricaAggiornamenti fetches the package into PathTemp, logs kLogScaricoRiuscito, and hands the file straight to cUnzip. Nothing checks it against the configured key. The check belongs right after the successful download and before the extractor ever sees the file. I take a PackageSignature in the Download constructor, since it already knows whether a key is required and how to fetch and check the signature. Then a small PackageVerified helper keeps the main flow readable. On failure it logs the cause returned by signature_.Failure, deletes the package so nothing later mistakes it for a valid one, and shows a message box. The caller sets NonDisponibile = 1 and returns false, matching how the other "not available" paths report.

UpdateStages must construct and pass the signature object, and the header comment must describe the new outcome. Tests should pin several cases. A signed package unpacks. Each of these is refused with its logged cause and no unpacked files:
- a missing signature (404)
- a signature made for another file or by another key
- a package with a byte appended
- an empty, HTML or oversized signature

With no key, an unsigned package still unpacks.